The test that checks a fresh line is started when input ends mid-line waits for the wrong prompt when standard error is closed. It waits for "Guess the Roll Dice!" on the terminal, but the guess prompt appears there instead. The test should type only once the prompt it answers has shown up, in both standard error setups.

Right now starts_a_fresh_line_when_input_ends_inside_one loops over error_to::file and error_to::closed. For both it calls run_on_terminal with the input "3\x04\x04" and waits for "Guess the Roll Dice! \r\n" as the text to see before typing. When standard error goes to a file, the prompts go to standard error and not to the terminal. So the title line is the right thing to wait for there. When standard error is closed, the prompts come out on the terminal. The prompt that actually asks for the guess is "Enter a number between 1 & 6 \r\n". Typing right after the title line probably races the program, since the guess prompt may not be out yet.

I'll pick the wait string per case. With error_to::closed it becomes the guess prompt. With error_to::file it stays the title line. The input and the status and line-closing checks stay the same. The test should still show exit status 0 and a closed replay line in both cases. It must not rely on timing.